Saving downloaded chapters is slow because every chapter file is forced to disk on its own, which costs about as much as fetching a page. Downloads stay throttled by disk flushes. I want chapter storage to keep pace with fetching while still never counting a chapter whose file could be missing or torn after a crash or power cut.

Today writeFileAtomic always calls fsync on the temporary file and then fsyncs the directory after the rename. ChapterSaver calls it once per chapter and takes jobs one at a time. save() waits until the queue is empty, so flush latency directly gates the fetcher. I want the flush to be paid once per batch. I'll add a defaulted flush parameter to writeFileAtomic. With it off, the rename stays atomic but both fsyncs are skipped. I'll also add syncFileSystem, which opens a path and calls syncfs on it. Per-file fdatasync would still cost one flush per file, so that doesn't help.

The saver then swaps out the whole queue and writes every file unflushed. It syncs the book folder's filesystem once, and only if that succeeds records counts for the files that were written. If the sync fails, nothing is recorded. save() now blocks only at kMaxQueued, so memory stays bounded. The header comment needs to warn that unflushed files may be old or empty after power loss. A test should confirm that repeated unflushed writes leave complete, latest content, that syncFileSystem succeeds on a real folder, and that it fails on a missing path.